The first read from the line reader, before its buffer has any storage, hands a possibly null pointer to memmove. Even with a zero length this is undefined behaviour, and sanitizer builds may flag it. Reading should behave exactly as today without this.

Next(keep) always starts by moving the unconsumed tail of m_buffer to the front with std::memmove, then subtracts keep from m_filled. When keep is zero this does nothing useful, since it moves the buffer onto itself. It also becomes a problem on the first call, when m_buffer is still empty. The resize that gives it storage only happens after the memmove, so data() may be null. Passing a null pointer to memmove is undefined even when the length is zero.

The fix I want is to do the move and the subtraction only when keep is positive. That skips the pointless self-move in the common case, and it covers the empty-buffer case without reordering the resize logic. With keep of zero, m_filled stays as it is, which is correct. A test should call Next(0) on a fresh reader under a sanitizer. It should also check that later calls with a positive keep still keep the right tail of the buffer.